Every iteration, the per-leaf gradient and hessian sums of the token trees get computed twice over all rows: once for the gate tree's disagreement target and again when the attention parameters are initialized. On large datasets that second full pass is wasted work. The initialization should be able to reuse sums that already exist, and its results must stay the same.

Today, when `AttentionParams::Initialize` receives `buckets`, it calls `SumByBucket` for each token tree `p` to fill `gsum` and `hsum`, and then takes the per-leaf counts from the bucket offsets. The trainer is also going to compute these same per-token leaf sums (grad[p][l x K + k], hess likewise) for the disagreement target and its zero check. So I want `Initialize` to accept an optional pointer to that sums structure. This header only needs a forward declaration of `TokenLeafSums` next to `LeafBuckets`, a new defaulted parameter `sums = nullptr`, and a doc comment noting that the sums are taken from `sums` when it is given.

I am making it a defaulted pointer and not a required argument so that existing callers, and the path without buckets, keep working as they are. In the implementation, the sums branch only applies inside the `buckets != nullptr` path. Counts still come from the offsets either way. This is only correct if `SumTokenLeaves` sums in the same row order as `SumByBucket`, because otherwise the floating-point results could differ. A test should pin down that both routes produce byte-identical parameters. The call sites in the trainer and in the refit code still need to be checked so that the sums actually get passed through.